When the screen's size or scale changes during setup, the wizard is only re-centred. On a larger font, the licence page's instruction line can wrap to two lines and overlap the licence text, and the wizard panel can fall below the bottom of the screen. Both should keep their layout after any resize or scale change.

Right now FormResize calls CentreWizard and then re-runs the font, logo and display-style handlers. Because Label3 on the licence page is now a wrapped, auto-sized label, its height depends on how the screen's font measures. A scale change can push it from one line to two. LicenseMemo, though, is placed only once, in BuildLicencePage, so after a resize its top stays where the old label ended. I'll move the placement into a small PlaceLicenceText that sets LicenseMemo's bounds from LicenceTextPlace applied to Label3's bottom edge (top plus height). BuildLicencePage and FormResize can then share the same rule.

Centring alone also doesn't keep the wizard panel above the bottom line when the screen shrinks, so FormResize should call PlaceWizard instead. The test pins LicenceTextPlace: a bottom of 21 keeps the designed rect {8, 24, 415, 161}, and a bottom of 40 gives {8, 43, 415, 142}, which moves the text down and shortens it by the same 19 units.